`config apply-keybindings` and the keybinding postlude depend on rebuild internals: the rebuild's places, its default profile, and its bindings helpers. Resolving places this way also drags in rebuild-only concerns, such as the output path. Keybinding code should rely only on shared configuration places and the platform profile. The command should still fail only when HOME is missing.

Right now the postlude header pulls in `rebuild/places.hpp` and `cli/args.hpp`. `run` takes a `rebuild::Places` and a `RebuildProfile`, and `config_apply_keybindings` calls `rebuild::Places::resolve(root, std::nullopt)` with `rebuild::default_profile()`. So keybinding code reaches into the rebuild module just to learn where defaults and keybindings.conf live. Any failure in resolving rebuild places, even an output-related one the postlude never uses, becomes this command's error.

I'll switch the signatures to `config::Places` and `ConfigProfile`. Rebuild already uses the same place type and now takes its output path as a separate argument. The command then resolves places from the zeltdir only and checks HOME explicitly. The bindings helpers move under keybind, so nothing here includes rebuild headers, and the edit screen's `load_session` can take places too. `inside_tmux` and the plugin poll move out or go through `Tmux`, and I need to confirm `inside_tmux` is still reachable from here. A test should confirm that outside tmux nothing happens, that no rebound bindings means no tmux query, and that a missing HOME raises the command's error.